Opening a file or web address with xdg-open misbehaves when the target begins with a dash: xdg-open reads it as an option instead of something to open. Such targets should be refused with a debug note and a false result, never handed to xdg-open.

Today ProcessLauncher::open only rejects an empty string. Anything else goes straight to QProcess::startDetached as xdg-open's single argument. xdg-open treats a leading '-' as an option and has no "--" to end option parsing, so a value like that is misread. Rewriting the target does not fit either: prefixing "./" turns it into a relative path and changes what a URL means. A target that begins with '-' therefore cannot be passed unchanged, and I refuse it.

The refusal goes in right after the empty check, with a qCDebug to lcPlatform and a false return, the same as the existing failure path. Callers hand over absolute paths and full addresses, so this should cost nothing real. A bare relative name starting with '-' gets refused, and callers should pass absolute paths anyway. On the caller side, Form1::address now falls back to its built-in page when a configured value is not an http or https address with a host.

A test should check that open("-x") returns false, that an empty string still returns false, and that an ordinary absolute path or http address still reaches xdg-open.